A terminating run notices a stop (SIGINT, SIGTERM, or a trace that stopped taking lines) only after the current replication finishes. With a long replication, or a stop time far ahead, Ctrl-C can seem to do nothing for a long time. A stop should end the run before the next firing. The unfinished replication is dropped, and every report already made, including held ones, is written out. No empty record should appear when nothing is pending. The run should stay as fast when untraced, and a stop that lands on a replication's last firing should still count that replication.

Today TerminatingSimulation steps a replication in one of two ways. Above trace level 2 it runs its own loop of SimStep and printState. Otherwise it calls SimStepsUntil(stop), which returns nothing and has no way to break off. StopRequested is checked only once a replication is complete, where it sets SimControl and forces the report. So the whole replication always runs first. I want the stop checked before every firing, and the obvious place is SimStepsUntil. I will merge the state-printing loop into it and have it return false when a stop came before a firing, so one function steps a replication and looks for a stop before each firing. On the untraced path StopRequested's trace-failure half cannot fire, so I check only StopSignalReceived, hinted as unlikely. That keeps the inlined hot loop cheap.

When it returns false, the replication is abandoned. Its firings happened, but it gets no observation, replication is not incremented, and BatchRuns is untouched. I set SimControl to 1. If replications are stored since the last report, I issue that report the usual way. The SetNumObs and CheckReportSize sequence moves into a local lambda so the boundary path and the stop path share it. I expect CheckReportSize with SimControl set to flush held reports, but that needs a look. If replication is 0, reporting would write an empty record, so I call OutputThreadFunc alone to push out held reports. The boundary check stays: a stop arriving during the last firing still ends the run with that replication in its final report.

The header comments for StopRequested and SimStepsUntil need rewording. The steady-state run should get the same treatment in its own file. Tests should raise a stop mid-replication and check the records hold exactly the completed replications with no empty trailing record. They should also check that a stop with nothing pending still writes held reports, and that traced runs print state as before.